When a scheduler reminder falls due while the user is typing in a form, such as the event editor's subject field, the reminder window takes the keyboard. The rest of what the user types goes to the reminder instead of the field, and a stray key can press one of its buttons and dismiss the reminder. The reminder should still appear on top of the form the user is in, but the keystrokes should stay with that form.

Today showOnTop creates the native window, carries the reminder on the modal window in front (hiding and re-hosting it when the transient parent differs), then calls show, raise and activateWindow every time. That unconditional activateWindow is part of the problem. The reminder becomes the active window in the middle of a word, and keys meant for the editor land on its buttons. So I only activate when QApplication has no active window at all. That way it takes the keyboard only from nobody. I also set Qt::WA_ShowWithoutActivating in the constructor, right after setupUi, because the attribute has to be there before the native window exists to take effect.

The catch is stacking. A window manager tends to place a window that does not take focus under the focused one, so the raise that comes right after show can be ignored. Raising again later on a timer would be guesswork. Instead I install an event filter on windowHandle() and keep a raiseWhenExposed_ member, set when showOnTop starts from a hidden window. That includes the hide-and-rehost path. On the first Expose where isExposed() is true, I clear the flag and raise once. If the window is already visible, no extra raise is needed. The existing eventFilter already handles pbImage paints, so the new branch goes in alongside it. The member needs declaring in the header.

A test should drive the event editor: type "Vis" in the subject, let a reminder fall due, and wait until the reminder is exposed and above the editor. Then it types "ita d" and checks that the field reads "Visita d", the reminder is not active, and exactly one reminder is still showing.